When the settings store file is damaged, unreadable or holds a value of the wrong type, the editor cannot start and simply exits with the error. Users should instead be offered to move the bad file aside, never deleting it, and start with default settings.

Today an unusable store file raises ERegistryException while the main window is created. ProgramMain catches it as a std::exception and ends with failed(e), so a single corrupt settings file blocks the editor until the user finds and fixes it by hand. Deleting or overwriting the file would lose whatever the user might still recover. So I declare one registry-level operation here, for the startup code to call after asking. It renames the store, under the store's lock, to the first free name among Path + ".damaged", then ".damaged-2", and so on. After that the store reads as empty. It raises ERegistryException when the rename fails, with the reason.

The rename must never replace an existing file. I use renameat2 with RENAME_NOREPLACE and try the next name on EEXIST. Where that returns EINVAL, I fall back to link plus unlink, and remove the link again if the unlink fails. The search gives up before 1000 names. I then fsync the folder and reset the cached data, id and Unsaved flag when the cache holds this path.

At startup I retry window creation in a loop. I offer the question only when lstat finds the file; otherwise I rethrow. A "No" answer ends the editor and leaves the file untouched.

Tests should pin down three things. A second damaged file goes to ".damaged-2" without touching ".damaged". The store reads as empty afterwards. A failed rename raises ERegistryException.